The checked file writer reports plain success or failure, but "failure" covers two very different outcomes. Either nothing changed, or the new file already replaced the old one and only the folder sync failed. Callers cannot tell these apart, and the copy helper's promise that a failed copy leaves nothing behind is then untrue.

Separately, a file inside a folder that may not be searched is not refused. It is treated as though nothing were there.

Callers need to know which outcome they got. Paths that cannot be looked up should be refused with the system's reason.

Today writeFileChecked returns a bool. Its report lambda logs or fills why and returns false. Both the early failures and the late one, where syncFolder fails after the rename, go through it. So a false can mean "old file untouched, nothing beside it" or "new file in place, folder not synced". copyFileChecked maps any false from the writer to "could not be copied", and its comment says a failed copy leaves nothing at to. After a sync failure that is wrong: the whole copy sits there. A caller like copyFolder, which stages files, would reason from a false premise.

Instead of adding an out-parameter or a second flag, I am making the return value a three-way enum: NotWritten, InPlaceNotSynced, Done. The names state what is on disk, so each caller must decide what a half-durable write means for it. The warning text for the sync case stays as it is, since it already says the file is in place. copyFileChecked passes InPlaceNotSynced through unchanged and keeps its own reason only for NotWritten. copyFolder should treat anything but Done as a failure, with a message saying the staging folder cannot be synced. writeSettingsFile should give the writer's result through. Other callers of either function still need a look, because a bare boolean test on the scoped enum would no longer compile.

The second problem is in nonRegularFileReason. It only objects when checkRegularFile says E_READ_NOT_REGULAR, so E_READ_UNREACHABLE counts as fine. A file in a folder that may not be searched then probably looks new: it could be written over without its mode and owner kept, or fail later with a vaguer message. I'll make that case refuse with "it cannot be reached" plus lookupFailureText, and update the header comments to match.

Tests need adjusting to match the new return type. fullDisk can compare against Done. fileSizeLimit should assert the result is never InPlaceNotSynced, since a file cut short must never be renamed into place. nonRegularTarget expects NotWritten. A new unreachableTarget test locks a folder, expects a refusal naming the path, and checks the old content stays once the folder is unlocked. It skips where no folder can be made unsearchable. A copy test with a forced sync failure should check InPlaceNotSynced and that the full copy sits at the target.